The simulator does not answer `--version` the way the monitor is expected to. Running `lumivane-sim --version` should print "lumivane-sim" followed by the project version on stdout and exit 0, with nothing on stderr. That way both tools report their build consistently, and they can do it without a display.

`parseSimOptions` builds a `QCommandLineParser` with a help option and the `--link` option, among others. It handles `--help` by calling `showHelp(0)`, but it never registers a version option. So `--version` probably fails as an unknown option. The start-up test for both programs expects the sim to print "lumivane-sim " plus `LUMIVANE_VERSION` and a newline, exit normally with code 0, and leave stderr empty, so that is what I need to match. I'll use `parser.addVersionOption()` next to the help option and check it right after the help check, so it is handled before positional arguments are rejected.

`showVersion` prints the application name and `QCoreApplication::applicationVersion()`. I set that version from `LUMIVANE_VERSION` just before the call, because I can't be sure anything earlier sets it. This also needs the `QCoreApplication` include. The build still needs a look to confirm `LUMIVANE_VERSION` is defined for this target. The application name also has to come out as "lumivane-sim", and I should verify that.